The test AStartThatFailsSaysWhyAndEndsWithItsLastLine trips the compiler's ambiguous-else warning where it checks the optional second line of the error. Builds that treat warnings as errors fail. The test should compile cleanly and keep checking exactly what it checks now.

When a case has a non-empty `aviso`, the test compares the second line of the error with `c.aviso.arg(dir.path())`. It does this with a bare `if` whose only statement is `EXPECT_EQ`. The googletest assertion macros expand to their own if/else-style construct. An unbraced `if` wrapped around one of them is exactly the shape that GCC's "suggest explicit braces to avoid ambiguous else" warning and clang's dangling-else warning flag. So the warning comes from how the macro expands, not from any mistake in the logic. Wrapping the body in braces removes the ambiguity and leaves behavior unchanged.

Rewriting the check as an unconditional comparison or a ternary would muddle the intent. The `ASSERT_EQ` on the line count already guarantees that `lineas[1]` exists only when `aviso` is non-empty. The `for` loop over the log locations also has an unbraced `EXPECT_EQ`. A loop body cannot pair with an `else`, so it probably does not warn and needs no change. No new test is needed. The existing one should simply build warning-free.